The scanner's JSON output lists only the findings. Anyone reading a clean result cannot tell what kind of machine was scanned (virtual machine, container, remote-control programs, monitors, graphical session). They also cannot tell what the scan was unable to see, such as an X display it could not reach. That context should appear in both --explain and --json output, after the findings, in the scan's order. It must never add a finding, and the exit status must stay the same. The documented schema should describe the new part.

Today findingsJson takes a bare list of findings plus the time and host, and writes version, time, host and findings. The scan entry points return only findings, so there is nothing to carry the context through. I want one scan result that holds the findings and a context. The context is two string lists: environment lines and coverage lines, the latter for things the pass could not see. findingsJson then takes that result and writes a "context" object with "environment" and "coverage" arrays in the order the pass produced them. Passing the whole result rather than adding a third argument keeps the CLI simple: it just swaps scanFindings for scanMachine and hands the result on.

The JSON test for a single finding should pin the exact shape. It should include a non-ASCII monitor line with the × sign, to check encoding. Because that string contains a paren-quote sequence, the raw literal needs a custom delimiter. The schema test should cover three documents. A full one uses every kind with the real environment from scanMachine() and a coverage line. One has no findings but does have a context. One is a default-constructed result. I expect the last to be rejected with "[] is too short". Probably the schema requires at least one environment line, since a real pass always knows something about the machine. So an empty context marks a scan that never really ran, and the test should show the schema catches it.

The schema file and the header comment describing the document need the new key. The --explain and --json help text should mention the context. A display that cannot be reached should show up as a coverage line, not as an error.